The graph window's copied picture and its printed page do not match what the window shows. The composed picture is rounded to whole pixels edge by edge, so a box's last row or column can be cut off. It also ignores the screen's pixel ratio. Printing always sets the boxes at the printable area's corner, with no regard to what area they actually cover. The wanted outcome is a picture that is pixel-for-pixel the window's page, and a print that places the covered area sensibly on the paper.

Today ComposeGraphPicture takes PictureArea(), rounds its width and height to whole pixels at 15 twips a pixel, and redraws the shown boxes through ComposePicture onto a twips canvas. The box widgets, though, stand on the sheet at whole pixels, each its own size. Rounding the area's edges independently can therefore drop a box's last row or column. Redrawing also repeats work the widgets have already done. The fix is to copy what the window shows instead of redrawing it. For each shown box, in stacking order, I draw its Picture() at its widget's geometry, offset from the picture's top-left and clipped to the widget. Hidden boxes stay blank. The image gets devicePixelRatioF() so it stays sharp on high-density screens. The picture's pixel rectangle comes from a new private PicturePixels(): PictureArea() converted to pixels, then united with every box's pixel rectangle, so no box is ever cut. ComposePicture then has no callers, and I remove it.

Printing goes through the GraphPageView interface. ComposePage(Canvas&) drew at a fixed origin of zero. It now takes an origin, and the window also reports ShownArea() from ShownBoxesArea(PageBoxes()). The print path can then place that area on the paper: where it stands on the sheet if it fits, otherwise centred and, when larger than the printable area, reduced. The noting test double has to gain ShownArea and record the origins it receives.

Tests should check three things. The composed picture's size covers every box's widget pixels. A hidden box leaves its area blank. Printing passes the origin of the shown area and places oversized pages centred.